When the app restarts itself with elevated rights through pkexec, it can report that the elevated program has started when it has not. Right after the spawn, the child may still carry the app's own name before its exec into pkexec completes, and that brief name is taken as proof of handover. As a result, a refused or failed authentication can be reported as a successful start. Only a real handover should count.

Right now start_elevated polls waitpid with WNOHANG and, on each pass, reads process_name(pid). It stops as soon as the name is non-empty and differs from the launcher's name, which it truncates to 15 characters. The catch is that the very first read can come before the spawned child has exec'd. At that point the kernel still shows our own name, for example "online_tests", which is neither empty nor "pkexec", so we return Started too early. To fix this, I'll treat a foreign name as a handover only once it has been seen at two polls in a row. Any empty read or launcher-name read resets the count. I'll put that small state machine in a HandoverWatch class declared in the header so it can be tested without spawning anything, and the loop will just feed it each name.

The tests should pin down several sequences. Our own name followed by pkexec must never count as a handover. The sequences pkexec, env, program and pkexec, pkexec, program, program should hit at the third and fourth poll respectively. A program seen straight away should hit at the second poll. Empty reads in between must reset the count. This also adds an include of utility to the header for std::move.